A folder listing's entries hold only part of what lstat returns. They lack the permission bits, the owner and the access time. Code that needs an entry as a full file record, for example to open a file while leaving its access date alone when the user owns it, has to stat it again. The entries should carry everything lstat gives.

Today FolderEntry keeps the type, the sizes, device, inode, link count, and the modified and changed times. Its one conversion builds the narrower record that a move to the Trash checks. Other code now wants a complete platform::FileInfo for a listed entry. That includes the owner, so that openForReading can decide whether to ask for the access date to be left alone. It also wants the mode and the access time, which the stat batch tests now compare against fileInfoFromStat. StatBatch::Result is gaining mode, owner and accessed, so FolderEntry should carry the same fields. Whatever fills FolderEntry from a Result still needs to copy them across, and I have to check that.

I am adding the three fields with zero defaults. I am also adding an info() method that returns a FileInfo. Callers then don't each assemble the designated initializer themselves, and the field order in that initializer has to follow FileInfo's declaration. Like the existing trash record, info() only means something when hasInfo is set. A test should check that info() matches fileInfoFromStat of an lstat on the same entry, field by field, including mode, owner and accessed.